When a picture is sent from a chat window, the message is kept in the conversation's stored records as pending until the send completes. That should happen only while the chat window is actually showing. A picture sent from a hidden window should not leave a pending record in the conversation store. A visible window should keep its current behaviour. We need a test that pins down both cases.

The pending-record handling for picture messages probably lives in the send path in other files, and that part needs a look. My job here is a test that states the rule from the outside: the record count for the conversation goes up by one for a shown window and stays the same for a hidden one. To count, I call qel_conversation_get_page_record on the "bob" conversation over the full 0 to UINT64_MAX range, first page, up to 100 entries. A qel_cxx_helper::HandleArray collects the result, so the file needs that header. I compare against a count taken just before sending, not an absolute number. The message from the first pass stays in the store, so an absolute count would break the second pass.

The pending state only exists while the send is unfinished. So I hold completions with sim::HoldCompletions(true) before toggling visibility via ShowWindow, adding the picture from WritePng, and clicking send. Then I check the count. Afterward I unhold, release the queued completions, close the window and run until idle, so each pass starts clean. I loop over both shown values in one test and stream the flag into the failure message, so a failing case is easy to tell apart. The file's header comment listing the edge cases also gains the hidden-window picture case.